The portfolio areas (valuation, accounts, funding) name their failure kinds as loose strings such as "validation" or "not_found". A typo or an unlisted kind compiles silently. They should refer to members of the core's single closed list of error codes, so every raised code is one the boundary knows and advertises.

Today this header defines kValidation, kNotFound, kRefused, kNoRate, kInvalidDate and kMoney as inline std::string values holding the wire names. Code that throws with them passes bare text, so nothing ties them to a fixed vocabulary. Other areas are moving the same way: settings, market data and the fuzz targets' oracle already refer to ErrorCode members. The engine is about to report its error codes from kErrorCodes, and a stray string would escape that list. So I keep the short names, which means call sites need no edits. Each one becomes an inline constexpr alias of the matching ErrorCode member, and the header comment moves to the top and explains that relationship.

For this to compile, util/error.h probably needs ErrorCode members Validation, NotFound, Refused, NoRate, InvalidDate and Money. It also needs to provide errorCodeName, and CoreError has to accept an ErrorCode. I still need to check that. Any place that compared or concatenated these constants as strings has to switch to errorCodeName. A test should check that each code crosses the boundary with its old wire name, for example "not_found". It should also check that the listed error codes are distinct and cover kErrorCodes.